The dialog's internal state (icon, working directory, UI font, tab control, pages host, profile panel, profile list and device list) is public, so tests and other code reach in and poke at it directly. These should be private implementation details. Callers get the pages and profiles through the existing accessors, and tests look up widgets by control id. The dialog's behaviour stays the same.

Right now the members m_appIcon, m_workDir, m_uiFont, m_tabs, m_pages, m_profiles, m_profileList and m_deviceList are declared in the public section. Public accessors such as pages() already sit just below them, so the raw fields don't need to be exposed. I'll move the block into the private section, in front of m_options, m_drives, m_writeThread, m_systemMenuEntry and m_card. Declaration order decides both construction and destruction order, and that matters here. m_profiles is initialised from m_pages and this, so it has to stay after m_pages. The comment will now say that the parts (pages, profiles, drives, card) are destroyed before the widgets they refer to. I also drop the stray blank line before m_card.

Anything outside the class that touches these fields stops compiling. One test reads dialog.m_profileList->count(), and it has to switch to control<ChoiceListWidget>(kIdcProfileList)->count(). Other users of the fields probably exist and still need a look. The test should still pin down that a failed startup leaves the profile list empty.